Two windows build the same docking layout by hand: a dock panel on the right, a hidden splitter beside it, and an auto-sized control bar at the top. The copies already differ, for example in the order the splitter's properties are set. I want this built in one shared place so the windows cannot drift further apart.

Today this MainWindow constructor, and the MDI "Tavelin" form, each create a Panel with no outer bevel, width 3, aligned right and marked as a dock site. Each then creates a Splitter, width 3, aligned right, minimum size 20, hidden, and then a ControlBar aligned to the top with auto-size on. The only difference between the two copies is the order of the splitter's SetAlign and SetWidth calls. Whether that order matters for the final layout needs a check before I make it uniform.

I will move the construction into a free function in a new docking_arrangement.h. It returns a small struct holding the three pointers, and each window copies them into its own dock, splitter and tools members. A struct return keeps the members where they are, so the band and AddBand code that parents onto tools needs no change. Creation order matters because alignment follows it, so the shared function must keep dock, then splitter, then tools. A test should check the owner, parent, alignment, widths, minimum size, hidden state and dock-site flag of each of the three controls.